Several dialogs and windows each repeat the same small pieces of setup. They turn a numeric control id into an object name by hand, and they build the same icon-beside-text-over-buttons arrangement with their own layouts. The editor offer dialog and the about box lay out identically except for their minimum width. I want the naming of controls and this common message layout done once and shared, so every window names its controls the same way and the dialogs cannot drift apart.

Today the editor offer dialog names itself and its two buttons with QString::number on kId, kGetEditorButton and kCancelButton. Then it puts the icon and the stretched text in a horizontal row, stacks that row over the button box in a vertical layout, and sets a minimum width of 360. The about box does the same with 380. The progress and main windows each define their own anonymous Name and MakeButton helpers, and one header already carries an inline idName. That is the same mapping written in six places.

I'll move idName into one shared control-names header, along with a button maker, MakeIdButton, that keeps the autoDefault-off behaviour. The header that held idName will include the shared one, so its current callers keep compiling. For the dialogs, I'll add a small layout helper that takes the dialog, icon, text, buttons and minimum width. This is better than a common dialog base class because the two dialogs differ in their buttons and modality, and a helper is all the duplicated code actually needs. This file then drops its QHBoxLayout and QVBoxLayout includes.

What has to stay the same: object names must still be the decimal form of the id, because lookups probably find controls by those names. The text must keep stretch factor 1 beside the icon, and the minimum widths must stay 360 and 380. A test should look up the dialog and both buttons by their numeric names. It should also check the minimum width and that the icon sits to the left of the text, above the buttons.